The simulator's JSON run summary is assembled by hand from formatted print calls. The braces, commas and nesting are stitched together across several calls and a separate comparison helper, so any new field or reordering risks producing invalid JSON. Nothing else in the program can get the summary as data without re-parsing the text. The tests also match exact substrings such as spacing and three-decimal rounding, so they break on harmless layout changes. I want the summary built as a proper JSON value that is always well-formed. Keys should keep the text summary's order, and the optional parts should behave as they do now: swarm, the comparison block, and null clearance. The tests should check parsed content, not formatting.

Right now `writeJson` prints the summary piece by piece with `std::fprintf`. It writes the opening brace, scene, frames, dt, an optional swarm line, then strategy, passes and the plan and search distributions. If `isComparison()` holds, it calls `writeComparisonJson` for the nested comparison object. After that come the sphere-test distribution, the per-segment figures, the relocation and no-target counts, the two fractions, and a final branch that writes either the clearance figures or two nulls and closes the brace. Each call has to know whether a comma follows it, and the comparison helper has to close its own object with exactly the right `},`. This is correct today, but it is brittle. There is also no way to get at the summary except as text written to a `FILE*`.

I'll give `k_RunSummary` a method that returns an `nlohmann::ordered_json` and make `writeJson` just dump it with two-space indentation plus a trailing newline. I'm choosing `ordered_json` over plain `json` on purpose. The header comment promises keys in the order of the text summary, and plain `json` would sort them alphabetically. The four-figure distribution objects repeat, so two small helpers in an anonymous namespace will build them. One passes integer figures through as they are, for plan time and sphere tests. The other converts nanoseconds through `microseconds`, for search times. The comparison block then becomes a single nested initializer inside the `isComparison()` branch, and `writeComparisonJson` can go away, along with its declaration in the header.

I'm not patching the printf code more carefully or writing a small emitter of my own. The problem is that structure and formatting are mixed together, and a JSON library fixes that directly. I also don't want to keep both paths. The text writer stays as it is, since its layout is meant for people.

Several edge cases need to carry over. The swarm key must appear only when `swarm > 0`. The comparison object must be absent when no comparison ran. `min_clearance` and `min_clearance_frame` must both be JSON null when `hasClearance()` is false. I'll keep a comment there explaining that with no body besides the target there is no clearance. That ternary needs explicit `ordered_json` construction on both arms, because a double and a nullptr have no common type. Number formatting changes too. Search times were rounded to three decimals and dt and the fractions used `%.9g`. The library will emit full-precision doubles, which is fine for a machine-read file, but string-matching consumers will see different text. Integer widths are no longer something I can get wrong: `int64_t`, `uint64_t` and `long` values all serialise as integers without format macros.

Anything else that includes the header now pulls in `nlohmann/json.hpp`. The build setup probably needs a look to make sure the include path and dependency are available to the simulator and its tests.

The tests should parse the written output and assert on values. In the comparison test, swarm should be 1000, repeats 3, mismatches 1, and `reference_plan_us` should equal the whole object including `max_frame`. Search p50 and p99 should be 16.0 and 32.0, compared as doubles. The basic summary test should check the full `plan_us` object and that `min_clearance` is null. The end-to-end comparison test should check repeats, mismatches and the presence of `reference_plan_us` under the comparison key. Parsing in every test also pins down the main point: the output is valid JSON.